Several test names and comments describe their cases as "worked examples", "described" sizes, "faults seen", or "design" colours, as if they point to an outside document. They should read on their own and say plainly what the test checks, so readers aren't sent looking for a reference that isn't there.

The test DesignBluesAndYellowsReadOnTheirGround in WheelInk checks two things in the dark palette, for both the single and the double wheel. The blue of the IC/MC line, of cusp numbers 4 and 10 and of the water signs is drawn lighter. The yellow signs on the default disc are drawn darker. The comment above it calls these "the faults seen", and the name says "Design". Both words suggest an earlier report or spec that a reader can't consult. The colours in question are the program's own built-in ones, so I'll rename the test BuiltInBluesAndYellowsReadOnTheirGround. I'll also reword the comment to state the behaviour directly.

The same wording turns up in other tests, such as "PointsOfTheWorkedExample", "NumbersOfTheWorkedExamples" and "described size", so those get plain renames too. Only names and comments change. The assertions and the loop over doubleWheel stay as they are, so the tests should pass exactly as before. I should still search for any filter or script that refers to the old test names.